Two window-placement test files each carry their own identical copy of the logic that decides whether a window manager frames windows and that waits until a window's frame is known and settled. Any fix or tuning has to be made twice and the copies can drift apart. The tests should share one definition.

This test file defines two helpers in its own scope. `framed()` reports whether the platform is xcb. `waitForFrame(QWidget*)` returns at once when there is no frame. Otherwise it waits up to 5000 ms for `frameGeometry()` to differ from `geometry()`. It then waits, again up to 5000 ms, until the frame geometry has stayed unchanged for 15 polls in a row, so the measurement reflects where the window manager actually placed the window. The window-placement test built on `MainWindowTest` has a copy that differs only in the wording of its comment. I want one definition, so I am moving both helpers into a shared support header and including it from both tests.

The header has to keep the names and signatures so that the existing calls still resolve. The functions also need to be inline, or placed in a translation unit, to avoid duplicate-symbol errors once two tests include them. Both files probably still need their QGuiApplication include for other uses, so I am leaving it in. The behaviour should stay exactly the same, including the xcb check, the timeouts and the stability count, so the existing placement assertions already cover it and need no new test.